The size table lists only one row per compression format, measured with the default encoder. Some formats have a smaller encoding that kestrow-bank and kestrow-sprites write with --best, and the table never shows it. I want the table to show that size as its own labelled row, so users can see what --best saves.

PrintSizeTable takes a vector of FormatSize and prints one row per entry. The first column is CompressionFormatName, and it also prints the byte count, the share of the uncompressed size, and the file extension, or a dash and the refusal text when there are no bytes. The measuring side is going to push a second FormatSize, carrying Encoding::Smallest, for each format that has a smaller encoding and whose default encoding took the data. Both rows would then print the same name, and there would be no way to tell them apart. The simplest fix is to make the label say which row it is: when the encoding is Smallest, I append " --best" to the format name, because that is the flag users actually type.

Adding the suffix turns the name from a const char* into a std::string, so both printf calls need .c_str(). Those calls pad the name to a minimum of 14 characters, so a longer label will push its row's columns out of line. I should check how wide the real names get. The extension column stays the same for both rows. I will also add a short comment that ties the smallest encoding to --best. The tests that check the row counts, and that the smallest row is never larger than the default one, are in the measuring tests.